When a windowed run keeps its games, a game over that enters the table of the best kept games should show its rank over the picture. Today the window has no hold on the program's games, so it cannot rank them. A player never learns that a game made the table.

The window platform needs to follow the program's games through their starts, presents and ends, as the verify host already does with its Watch call. But RunProgram builds the Program inside itself and hands out nothing, so a platform cannot see it. RunVerify gets around this by copying the whole try/catch body: it builds the Program, calls host.Watch, then StartUp and RunOuterLoop, and catches RunEnded. I would rather not copy that body a second time for the window. I'll give RunProgram an optional std::function<void(const Program&)> watch. It is called once, right after the Program is built and before StartUp, so the watcher sees the program before its first game.

The default is an empty function, so existing callers don't change, and the call is skipped when watch is empty. RunVerify then shrinks to a single RunProgram call with a lambda. The windowed run passes a lambda that calls host->WatchGames. The header also needs <functional>. A test should check that the watcher sees the program before any game starts, and that an empty watch still runs as before.